Several window test files each keep private copies of the same small helpers: collecting message-box texts from the hook, and building numbered widget names. Each also spells out the same "write failed" message check by hand: the prefix, the reason, and the OK-plus-exclamation style. The password gate tests also rely on the scrambling key for the fixture password already being in the environment. When a results, password or prize window never closes, the tests carry on and fail later, far from the cause. I want these checks shared, consistent and self-sufficient, with a clear message on failure.

Today the password gate test file defines its own `messageTexts`, which walks `hook.requests()` and gathers each `request.text`. Other test files carry the same function, and some also have an identical `numbered(type, slot)`. Where a save fails because the data folder is gone, each test checks the failure message inline. It asserts that `failure.text` starts with a prefix such as "密码未能保存", that it contains "数据文件夹不存在", and, in most places, that `failure.flags` equals `Ok | IconExclamation`. The copies have already drifted: the stage test checks only prefix and reason and never looks at the flags. I want one shared support header that owns these helpers and one write-failure check, so every caller gets the same three conditions.

For the shared check I would rather return a problem description than assert inside the helper. A QTest macro inside a helper returns only from the helper, so the test would keep going after a failure. If the helper returns an empty string when the message is right and a readable explanation when it is not, each caller can write `QVERIFY2(problem.isEmpty(), qPrintable(problem))`. The failure then points at the test line and still says what was wrong. The prize settings test also checks that the text contains the settings path, and that extra check stays local. The helper covers only the common shape, so that test keeps `failure` in a local variable.

The password gate tests depend on the key that the fixture's stored password was scrambled with. Right now they work only if something outside the test already set `ROTAFOR_SCRAMBLER_KEY`. Setting it in `initTestCase` makes the file stand on its own, and a short comment there says why. I will not touch how the scrambling itself is done.

The gate tests answer the windows they open through scoped answers. If a window never closes, after Esc on the results window or after the password or prize settings window, the later comparisons on `requests()` or `openings()` fail with confusing output. I'll assert `stuck() == 0` on the results, gate and prize window answers straight after the gate returns, each with its own message, before the existing checks run. Along the way, the other test files need their local `numbered` and `messageTexts` copies dropped and replaced by using-declarations from the shared header. The stage test needs the header included so it can use the same write-failure check. The tests should then pin down the prefix, the reason, and the message-box style in every write-failure case, including the stage save that currently skips the style.